On the size and puzzle lists, a tap made while the list is still partway through a drag lands on the wrong row. It lands where the list sits without the drag offset, not on the entry the player sees under the finger. Taps should open or go back from exactly what is drawn at that spot.

In UpdateFrame, when a gesture ends on kScreenSizeList or kScreenPuzzleList, I call EndListDrag(list, !tap) first and only then run HitSizeList or HitPuzzleList for a tap. With !tap false, EndListDrag probably throws the drag offset away, since a tap never scrolls. So the hit test runs against the list without the offset, while the player saw it shifted. A small wobble within tap tolerance is enough to pick a neighbouring entry, or the back footer.

The fix is to hit-test first and call EndListDrag afterwards, with the same !tap argument. That way the tap resolves against the list as it was drawn, and the offset is still discarded after it. I'd rather not fold the offset into the hit functions themselves, because their callers would then have to agree on it. A test should scroll the list, then tap with a 15-pixel wobble and check that the entry drawn under the finger is the one opened.